The Qt main form announces a new ranking to screen readers from its own text-setting code, and only when one particular control gets non-empty text. Other front ends (Win32, web) have no shared way to make such announcements. The wanted outcome is that the shared form logic can ask any front end to have screen readers say a text once, politely, without moving focus or changing anything on screen. The Qt test should also check what Orca would actually hear.

Today the Qt MainForm decides on its own when to announce. Its setText calls m_announce whenever the Text2 control receives non-empty text. m_announce is a std::function that defaults to forwarding to the Announcer, and tests replace it through setAnnouncer with a recorder. This hides the decision of what counts as "a new ranking" inside one toolkit's setText, keyed on a control name. The Win32 and web forms cannot share it. I'll add a pure virtual announce(std::u16string_view) to the FormOperations interface and override it in MainForm by passing the text to m_announcer. Then I can drop m_announce and setAnnouncer, and remove the Text2 check from setText. The shared handler probably has to call announce after a successful generate, which still needs a look.

The other implementers need overrides as well. FakeForm records announcements. The Win32 form gets ScreenReaderCalls. The load-time test double throws, since nothing should be announced while the form loads. The Qt test should stop injecting a recorder. Instead it should install an accessibility update handler, mark the platform bridge active, and check three things: exactly one told event carries the whole output, the focus stays on bt1, and before Qt 6.8 the notification takes no room on screen.